The C++ sources across the project, including the benchmark and the controller and screen tests, do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column limit. Short lambdas and empty bodies are laid out in several different ways. As a result, every edit produces noisy whitespace churn in review, and an automated format check cannot pass. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour or in what the benchmark prints.

The benchmark file builds a synthetic library of meeting notes, writes it out, reloads it in a child process and measures parse, decode and load times, event-loop stalls, search latency and memory. None of that needs to change. What is wrong is the layout. The QCoro includes sit in their own block, apart from the other angle-bracket Qt headers. The `kWords` table is packed by hand. Several statements go far past the column limit, such as the chained `.arg()` call in `hourTranscript`, the `MeetingNote` designated initializer in `makeLibrary`, and the three long `std::printf` calls. In `loadFigures` the timing scopes are written as one-line brace blocks.

The test files have the same problem in other places. Each one puts its own header first with a blank line after it, while the rest of its includes are only roughly sorted. Designated initializers are packed several fields to a line. `QTest::newRow` rows chain both operands on one line. An empty constructor body is written as `{}`.

I won't fix these by hand. I will run the project's formatter over the affected files so the result matches the configuration exactly and can be checked mechanically from now on. Hand edits would drift again with the next change. The formatter also settles the open choices in one pass. It breaks before `=` when an initializer does not fit, as in `kWords`, `burstStall` and the `deleteNote` assignment. It collapses the one-statement `idleStall` lambda onto a single line. It aligns the word table into columns. It writes empty bodies as `{ }`. It merges includes into sorted blocks.

Since this is meant to be purely cosmetic, I have to check the spots where layout sits close to semantics. In `loadFigures`, the braces around each `parse`, `fromJson`, `decode` and `load` call exist so the result is destroyed inside the timed interval. After reformatting they must still be separate scopes, just spread over three lines each, and not merged or dropped. The immediately invoked coroutine lambdas passed to `longestStallDuring` must still be invoked with `(notes, count, &worstChange)` and `()`. The `kWords` entries must stay in the same order, because `rng.bounded(kWordCount)` indexes into them and changing the order would change the generated transcripts. Printf format strings split across lines must concatenate to the same text.

One side effect is worth a deliberate look. Include sorting moves each test's own header, such as `memories_controller.h`, `trash_controller.h` and `memories_screen.h`, out of first position into alphabetical order. That gives up the implicit check that those headers compile on their own. It is probably acceptable here, but someone should confirm that includes which depend on order still compile. It is also worth confirming that the formatter configuration, rather than a one-off local setting, is what the rest of the tree gets formatted with. Other source files probably need the same pass so that a format check can run over the whole project.

No new tests are needed. The guarantee is that nothing observable changes. The project has to build cleanly. The existing controller and screen tests should pass unchanged. The benchmark's output format should stay byte-for-byte the same apart from its measured numbers. Running the formatter a second time over the result should produce no further edits, and that is the property a CI format check would pin down.